The settings model and the other main-window pieces take the whole `Brisolt` module class, so each of them pulls in its full header. They should depend only on the narrower window-facing interface of the module. That cuts coupling and makes them easier to build and test on their own.

Right now `SettingsModel` forward-declares `class Brisolt` and keeps a `Brisolt&` as `m_module`. Its constructor uses that reference for things like `GetIdentity()` when it fills `m_list`. The same pattern appears in `MainWindowActionHandler`, `MainWindowMenuBar`, `MainToolBar`, `MessageManager` and `SettingsWindow`. Every one of them includes `brisolt/Brisolt.h`, even though they probably need only a few calls such as `GetMainWindow`, `Text` and `GetIdentity`. I'll make all of them take `brisolt::WindowHost&` instead, forward-declared inside `namespace brisolt`. The source files will include `module/WindowHost.h` plus `BrisoltMessages.h` for the message constants they still use. I'm doing this for every class together rather than one at a time, because they pass the module along to each other. One example is `SettingsWindow::CreateDialog`, which builds a `SettingsWindow`.

Forms such as `FormConfirmLevel5Alpha` and `FormConfirmToLevelDown` will now receive the host explicitly, so their constructors change too. I still need to check that `WindowHost` really exposes everything `SettingsModel` calls, and that `Brisolt` derives from it or adapts to it so the existing call sites still compile. A test can construct `SettingsModel` with a fake `WindowHost`. It should confirm that `FetchContainers` uses the identity the host reports.